The per-frame pipeline in the audio engine's block processing is slower than it needs to be. It keeps small four-slot ring arrays indexed by frame number, both for music results that wait for their frame's bass result and for the AGC gains of each frame in flight. Those arrays probably force values through memory on every step of the hot loop. I want the block loop to keep this state in registers and inline fully. Every output sample, clip count and gain must stay exactly as it is now, for mono and stereo, short blocks and AGC corrections.

Today Step runs the seven stages in reverse order, so each stage consumes what an earlier stage latched on a previous step. Stage 4 stores the music result in musicOut_[(step - 4) & 3], and Mix at stage 6 reads musicOut_[frame & 3] two steps later. In the music channel, Input stores expectedGains into gainsOf[frame & 3]. Gains then reads gainsOf[frame & 3] for the frame it works on and compares its result against gainsOf[(frame + 1) & 3] to decide whether to redo the next frame's Input. Both rings are indexed by a runtime frame number, which probably keeps them on the stack instead of in registers.

The distances are fixed, so the rings aren't needed. A music result is always consumed exactly two steps after it is produced. I can keep two values, musicNext_ and musicLater_, and shift them once at the top of every step. The shift must be unconditional, including fill and drain steps, so the two-step delay holds. Mix then takes the music value as a parameter. For the gains, only one frame ahead is ever in flight. Because Gains runs before Input within a step, the latest Input is the frame after the one Gains works on, so a single enteredGains replaces the ring. After Gains, musicAgcGain always equals what the next frame really entered with: either the value matched, or it was overwritten. So musicAgcGain can feed NextAgcGains directly, and Gains and Input no longer need a frame index. I also mark Run always_inline so the whole loop can live in registers.

The edge case is the first frame of a block. The old code used the gains Input stored for it. The new code uses whatever musicAgcGain holds coming in, so musicAgcGain has to equal expectedGains at block start; that still needs a look. On the last frame nextStarted is false. musicAgcGain is still computed, as before, and no Input is redone. The zero-initialised musicLater_ is only read by Mix once real results have arrived, provided Has gates stage 6 correctly.

A test should pin down bit-identical samples, bass copy values, clip counts and scope position against the current behaviour. It should cover mono and stereo, blocks shorter than the pipeline depth, single-frame blocks, and signals that make Gains disagree with the expected gains on consecutive frames.